Several source files, this test helper among them, do not match the project's clang-format style. Long expressions run past the column limit or are wrapped differently from what the formatter produces, so a format check fails. The code should be laid out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, Picture sets each pixel with one long SetPixel call, and Write8 writes the BMP header fields through a range-for over an initializer list. Both are wrapped in ways the formatter rejects. The pixel-byte push_back in the inner loop of Write8 also runs past the column limit. The cause is plain formatting drift. The same drift shows up in the GIF writer, the BMP load tests, the surface header and the terminal dialogs. So this is a tree-wide reformat, not a fix to this one file.

I will run the formatter and not hand-wrap the lines, because hand wrapping would likely drift again. The result has to stay token-identical. The pixel expression keeps its shifts and masks. The header list keeps its values in the same order: 40u, width, height, the planes and bit-count word, 0u, pixels, the two 2835u values, 256u and 0u. Palette and pixel generation stay the same, so every BMP this helper writes stays byte-for-byte the same. Only whitespace and line breaks should change, and review should confirm that. No new test is needed. The existing tests should pass unchanged, and the format check should pass afterwards.